When a second WebView is created, the shared web engine setup probably runs again. That repeats the "init webview ok, core: webengine" log line and may reset or change the global QWebEngine default settings. Engine setup should happen only once per process. Later views should reuse it, and the defaults must stay as configured: plugins off, JavaScript on, and no window opening from JavaScript.

The existing test secondWebViewKeepsSettings only checks that a second WebView creates a QWebEngineView inside its parent widget. It says nothing about whether the one-time engine setup, which logs "init webview ok, core: webengine", ran again. It also does not check that QWebEngineSettings::defaultSettings() still holds the intended attributes. If the setup lives in the WebView constructor, every new view probably reruns it and touches global state. The fix is to guard that path so it runs once per process, likely with a static flag or a function-local static. The guarded code still needs a look in the WebView implementation. I prefer a guard to moving setup into main, because WebView should stay self-contained.

To pin this down, I install a message handler in initTestCase. It counts log lines containing the init message and forwards every message to the previous handler, so normal output is kept. The test asserts the count is exactly 1 before the second view exists, which assumes earlier tests already built one, and still 1 after it is built. It then checks the defaults: PluginsEnabled and JavascriptCanOpenWindows are false, and JavascriptEnabled is true. The test needs the QWebEngineSettings include. One risk: if the log text changes, the count silently drops to 0, but comparing to 1 fails loudly in that case.